The test sources are not formatted the way the project's formatter wants. Braced lists are written tight, long stream chains and assignments wrap by hand in different places, and wrapped call arguments line up under the open parenthesis. Running the formatter over these files rewrites them, which makes unrelated edits show up as noise and makes any formatting check fail. I want this test file, and the other test files with it, to come out exactly as the formatter produces them. Test data and behaviour must stay as they are.

This file tests the appointment display, reminders and day marks. It builds data rows with QTest::newRow and long `<<` chains, and it calls UkazPravidelneTerminy, reminderText, isRegularAppointmentDay and isIrregularDay. Nothing in it is wrong at run time. The trouble is layout only. Nested initializer lists are written as `{{3, "15.3.2007"}}` with no inner spaces. `QStringList set{...}` has no space before the brace. The long `const AppointmentDisplay shown = UkazPravidelneTerminy(...)` sits on one overlong line. The second argument of the QCOMPARE in reminderMessage is aligned under the opening parenthesis. Many of the data rows break their `<<` chains at points the formatter would not pick.

The cause is that the code was wrapped by hand, or under older settings, and never run through the formatter the project now uses. Every run of the formatter therefore produces a large rewrite. I'd rather take that rewrite once, on its own, so that later behavioural changes stay readable in review.

I'm not fixing these by eye. I'm going to let the formatter decide every break and accept its output as it is, even where it looks a little odd. In a sibling test file, for example, it puts each string-literal operand that follows another string literal in a `<<` chain on its own line, and I'm leaving that alone. Hand-tuning a few rows would only bring back the drift the next run removes. I also considered switching the formatter off around the data tables to keep their column-like layout. I rejected that, because it leaves these files as the exception and still needs a style decision for them.

The expected result follows from those settings:
- Braced lists get inner spaces, such as `{ { 3, "15.3.2007" }, { 5, "15.5.2007" } }`.
- A space goes before a braced initializer.
- A long declaration breaks before the `=` and continues with extra indent.
- Wrapped call arguments use a plain continuation indent instead of aligning to the parenthesis.
- Row chains fill each line to the limit before breaking. Where a `stored(...)` argument is itself too long, the list moves inside the call onto a new line.

The one real risk is silently changing test data while reflowing. I need every row to keep the same operands in the same order, with the same types. That covers the QDate values, the `entries` and `selected` counts, the colour constants white, black, red and lightRed, and the trailing `arm` bool. I'll check "today, already reminded" closely, since it gains a break after the row name, and "damaged dates skipped", whose list moves inside the `stored(` call. The Czech text in the reminder string has to stay byte-for-byte the same, including its trailing spaces. The `QString(6, QChar(0))` entry in the day set also has to survive unchanged.

The same treatment belongs on the other test sources, so the suite ends up uniform. That includes the vacation-period tests, the yearly hour totals and the shift-colour tests. Those files show the same patterns: tight braces, `std::array` initializers and hand-wrapped rows. No production code should need to change for this.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every data-driven case keeps its row names and expected values, so the same rows still run with the same inputs. After that, running the formatter over these files again should change nothing.